The JSON report from ibislint lists each file's path, type, verdict and counts. It never says which IBIS version the file declares, or which version's rules the checker applied to it. CI consumers that parse the JSON have to guess why a rule did or did not fire. Each file entry in the JSON report should carry both versions when a rules version is known.

Right now JsonDocument writes each FileResult as path, type, verdict and counts, and nothing more. Report only learns path and type, through BeginFile, which resets current_ and installs the message sink for non-text formats. So the report has no way to hold version information. I'll add declaredVersion and rulesVersion fields to FileResult and a Report::SetVersion setter that fills them on current_. Putting them in BeginFile's signature would be the other option, but the caller probably only knows the declared version after parsing the header, which is later than BeginFile. A separate setter called between BeginFile and EndFile fits that order better. The header has to declare the new fields and method, and the checker's per-file flow still needs a look to find where to call SetVersion.

For the JSON, I emit an "ibis_version" object holding "declared" and "rules" right after "type". I only emit it when rulesVersion is non-empty, so files that never get versioned keep the same output as today. If a file has no version keyword, declaredVersion can still be empty while rules is set. In that case it serializes as an empty string through JsonQuote, which already escapes its input. A test should pin down three things: the object appears with both values quoted, it is absent when SetVersion is never called, and the surrounding commas stay valid.